The fake "Excel of its own" used in tests always registers under one fixed class ID. Each fake server should instead take a class ID handed to it at start. Otherwise separate test instances and registrations can clash over one shared identity.

Today, when ServeOfItsOwn is told to register, it passes the constant kExcelOfItsOwnClsid to CoRegisterClassObject as a single-use local server. The test-side FakeExcelOfItsOwn also registers its server entry and the Excel.Application ProgID under that same constant. Because of this, every started fake and every registration share one class. A leftover registration or a concurrent run can answer for, or get in the way of, another one. The harness now makes a fresh GUID per FakeExcelOfItsOwn and puts it on the server's command line behind kClass. So the server has to read that switch and register under whatever it names.

I parse the value with CLSIDFromString and register only when parsing succeeds. If the switch is missing or malformed, the server skips registration rather than falling back to the old constant. Keeping the fallback would bring back the very sharing I want to get rid of. This also means a server that registers nothing never answers the client. Tests that expect a start within patience should pin down that the class ID travels correctly. The slow-start and dialog cases should still pass, with the longer start patience set for Wine.